The playback behaviour of the main window, meaning the play icon's hover and click, the popup menu's play, pause, stop and volume commands, and the return to the poster when the player stops or fails, is written as main-window methods that reach straight into its controls, page record and playing flag. It cannot be exercised or reasoned about without building the whole window. I want that behaviour to stand on its own, with a small stated set of things it needs from the window, so it can be tested alone. What the user sees, including status texts, must stay exactly as it is.

Today every playback handler is a `Form1` member. `on_aicAlphaImage1_pointerOver` and `on_aicAlphaImage2_pointerLeave` swap the two alpha images by hand. `on_aicAlphaImage2_clicked` reads `strData`, hides three widgets, shows `W1` and sets its URL. `endPlayback` reloads the poster through `LoadPicture`, shows and hides the same widgets in the opposite pattern, and resets `intPlaying`. `menuPosition` reads `Command5` directly. Everything depends on the concrete window. That is the problem: none of this logic can run without the full set of controls, and the show/hide choreography is repeated in several places with small variations.

I will move this into its own class. It holds a `MediaPlayer&`, a poster-area object that owns the show/hide patterns as named states (Poster, LitPoster, Playing), and a narrow `Window` interface with four operations: `setStatus`, `inform`, `videoAddress` and `posterPicture`. `Form1` implements that interface privately. I could instead pass a `Form1*`, or make the class a QObject that emits signals. Passing `Form1*` keeps the coupling and only moves text around. Signals would spread one flow, such as "click, fail at once, early return", across connections and make the order harder to see. A small abstract interface keeps the calls direct and lets a test supply a fake window. `menuPosition` becomes a pure function of a button rectangle, so the twips arithmetic can be checked without widgets. Mapping the point to global coordinates and calling popup then belongs to the window.

Several edge cases have to carry over exactly. The no-video message box sends a Leave whether or not the pointer moved, so `m_leftDuringNoVideoBox` and `m_noVideoBoxOpen` stay. After the box closes, the cursor check now goes through the poster area (`isPointerOnLitIcon`) instead of `QCursor` here. `setUrl` can fail synchronously and call `playerFailed` before it returns. The `m_playbackFailed` early return must survive, so `m_intPlaying` never becomes 1 and the "playing" status does not overwrite the failure reason. Clearing the URL inside `endPlayback` re-enters it through the state-change report, so the guard stays. I will set it with `QScopedValueRollback` so it is always reset. `playerStateChanged` must still ignore a trailing stop report after a failure. While `m_intPlaying` is 1, the icon ignores the pointer, in both hover handlers.

Extraction also touches playback: it shows the poster with the icon, lets go of the player's video, and clears the playing flag. I will give it two entry points. `extractionStarted` keeps a lit icon lit, because the pointer is still on it, and otherwise returns to Poster, then clears the URL. `extractionEnded` resets the flag. The extraction code probably did this inline before, and I need to check it so the order and the lit-icon case match.

Other changes follow from this. `Form1` drops the playback handlers, `strData`-driven widget juggling and `intPlaying`, and implements the four `Window` methods. `posterPicture` loads the poster address afresh, as `LoadPicture` did. `Form1` constructs the poster area and this object, and routes the icon, menu action and player signals to it. `Form2` now receives `&m_player` instead of `W1`. Include paths move to flat names. Whatever reads `intPlaying` elsewhere has to use the new accessor.

A test should pin down several things. A click with no address shows the "请先获取视频!" box, and the icon is unlit afterwards only when a Leave came during the box and the pointer is off the icon. A non-web address sets the http/https failure status and leaves the state unchanged. A synchronous failure in `setUrl` leaves `intPlaying` at 0 and keeps the failure status. A stop report after a failure does not replace it. Stopping returns to the Poster state with a fresh poster, and the nested stop report runs only once. `menuPosition` reproduces the single-precision twips sums.